Sin and Cos give different bits on different platforms. Elsewhere they are the C++ library's functions, and on Windows a quadruple-precision routine is used because MinGW loses accuracy on large arguments. Results should match bit for bit everywhere, be the correctly rounded value for every finite argument, and stay fast for the angles the settings produce.

Today the header splits on _WIN32. Off Windows, Sin and Cos are inline wrappers around std::sin and std::cos. On Windows they are out-of-line functions evaluated in quadruple precision, since MinGW's own versions go wrong on large arguments. The only promise is accuracy "within rounding" up to about 1.4e10, so two builds can disagree in the last bit. I want one out-of-line definition for all platforms that returns the exact value rounded to nearest for any finite x. It uses only IEEE double operations in written order and 64-bit integers: no fused multiply-add, no x87, no library call. Any of those could change the bits.

Going through quad precision everywhere would still leave a final rounding that nobody proves correct. So I split the work. A quick path covers 2^-27 <= |x| < 2^34 and reports whether its rounding is decided, within an error bound of 0x1p-68. A slow multi-word fixed-point evaluation handles everything else and every undecided case. I put both behind a separate header in namespace trig so tests can reach them. Arguments below 2^-26 give an immediate result. NaN and infinities give NaN, and Sin(-0.0) must stay -0.0.

Tests should check that QuickSin and QuickCos agree with SlowSin and SlowCos whenever Decided is true. They should also check that Hi + Lo stays within the bound. Other cases to cover are the signed zero, NaN and infinity inputs, and arguments right at 2^-26 and 2^34. The old Windows-only source file probably has to go or be replaced, and the build files need checking.